The live-range splitter treats a register as a constant and rematerialises its load near uses even when another write to that register comes before the load. On a branching path (x = 1; if (c) x = 2; then a use), the reload puts back the wrong value and changes program behaviour. A register should count as a constant only if nothing else writes it anywhere in the list.

At present, the check that gates splitting, neverWrittenAfter, takes the writer positions of the register from writers_. It looks only at positions strictly after the defining instruction d, found with upper_bound. It skips the partner and rejects the candidate only if some later instruction actually writes the register. A write before d is never examined. That is unsound once control flow is involved. In "addi R4, R0, 1; brz ...; addi R4, R0, 2; L: ... st R4", the second addi reaches the store along one path. If the second load is chosen as d, the store's reload rebuilds 2 where it should read 1.

The fix is to scan every writer position and skip only d itself and the partner, so the check becomes "only written by these". I will rename it onlyWrittenBy and explain the reason in a comment. I am not adding a dominance or reachability analysis here. The simple rule is conservative, and it is enough that we never rematerialise a value that might have been overwritten. The model in the randomised test needs the same rule: its loop should start at 0 and skip d, and its header comment should mention the rule. A new case, WrittenEarlierIsNoConstant, pins down that the branch example is left untouched, alongside the existing WrittenLaterIsNoConstant case.